Hosts have no way to read Torvane's level meters directly. The meters are only meaningful when the plugin's editor is open, so a host showing its own metering sees nothing useful. Torvane should answer the host's meter request and keep the meters current on every block, editor or not.

Right now Torvane keeps meter state tied to the editor. It holds live references in meterControl_ to the list indexes of the editor's meter controls, set through SetMeterControl, and uses meterFall_ for decay. The meters probably only advance when there is an editor to show them, so with no editor the values go stale. I am overriding the ReadMeters hook from the IEffectVST interface, declared in vst/MeterRequest.h. It fills up to capacity positions and returns a count.

I will add a metersRead_ flag that gets set once a host actually calls ReadMeters. After that, the process path updates the meters every block even without an editor. I prefer this to always computing meters, because hosts that never ask pay nothing. The processing code needs a look so the update runs when the flag is set and no controls are attached. ReadMeters should clamp to kNumMeters and handle a zero or small capacity. A test should check that repeated reads with no editor return fresh, decaying values and respect capacity.